If the control that started a drag is destroyed while the drag is still running, the drag is not properly torn down. The control under the cursor should be told that the drag was cancelled, the drag should stop being active, and mouse capture should be released. Otherwise a dead source can leave the target and the drag machinery pointing at freed memory.

When the source goes away mid-drag, the drag manager's finish path still runs the normal end-of-drag work. It ends the drag images through object_->GetDragImages(), computes whether a drop happened, and writes dropped_ into the drag object. With the source being freed, control_ is null, and the drag object and its images may already be gone. So I'll add an early branch in the manager for a null control_. That branch sends the current target a CM_DRAG with dmDragCancel, using a TDragRec that holds the cursor position and the target, then resets the cursor and returns without touching object_.

The tree views own their drag objects and node state, so freeing one is harder. I'll have TCustomTreeView and TCustomslTreeView call EndDrag(false) in their destructors while their nodes still exist, rather than relying on the manager's cancel path. This file's test pins down the plain-control case: start a drag, move over the target, then delete the source. It checks that DragActive() is false, that the target received dmDragCancel, and that GetCapture() returns null. The test sits after the anonymous namespace closes, which is probably worth a look for consistency with the other tests in the file.